While mail is being sent, every status line and every progress step goes straight to the status pane and the progress bar. Each one makes the widgets lay out and repaint on their own, and that costs about half of the program's CPU per mail. Updates should be batched to a rate that still looks live to the user, at most about 25 times a second. Status lines must keep their order, and clearing the pane must drop anything still waiting.

Right now TMainController::ClearStatus clears form_.EmailStatus directly, and SetProgressPosition calls form_.ProgressBar->setValue for every position. The status pane gets its lines through a direct appendPlainText as well. Each of these calls triggers its own layout, and for the bar a repaint. Pausing updates inside each call site would scatter the logic. Instead I want the form to own the batching. It collects the pending lines in one string and keeps only the last progress position. A single-shot timer then hands both to the widgets together. The controller should only go through the form's methods. It still clamps the position to ProgressBar->maximum() before passing it on.

Clearing has to throw away pending text too, or a stale line would show up after a clear. The test should pin these down. Nothing reaches the widgets, and the bar does not paint, within the same turn of the event loop. Fifty lines arrive in order. The bar ends at the last value with only a paint or two. A clear followed by a flush leaves the pane empty.